The streaming archive writer carries its own copy of the rule that picks the default key block and default directory key, duplicating the rule the regular writer uses, with only the input hash differing. The two copies can quietly drift apart, and then archives written by the two paths would no longer follow the same derivation. I want one rule that both writers follow, with every output staying as it is today.

Today `DefaultKeyBlockOf` loops over seeds from 1. For each seed it hashes the entry summaries with `SummaryHash` at the seed and at its complement, writes both as 16 hex digits each, and returns the first 32-digit text whose `KvXorEncryption::MakeKeyN` is not 0. `DefaultDirectoryKeyOf` folds `SummaryHash` at 0x6b6579 to 32 bits and turns 0 into 1. The regular writer's `DefaultKeyBlock` and `DefaultDirectoryKey` do exactly the same steps over `ContentHash` of `InputEntry`. The only real difference is the hash and its input type, so I pull the rule into the regular writer's source, taking the hash as a callable of the seed, and reduce all four functions to thin wrappers that pass a lambda.

Converting summaries into `InputEntry` would probably not work, because the streaming side may not hold the content. A template would put the loop in the header. A `std::function` keeps the rule in one .cpp file, and the by-reference capture is fine because the hash is called synchronously. The header needs `<functional>`, and this file now includes the writer's header. Whether this file still uses `KvXorEncryption` anywhere else needs a look before I drop anything. Tests should show that, for fixed entry sets, both writers give the same key block and directory key bytes as before. That includes a case where the first seed is rejected, if such a case can be found, and the key is never 0.